Whatever follows the report list's current row, such as a preview or details pane, goes stale. A reset (a Find term, New, another collection) or removed rows drop the current item with no notice. Filtering briefly reports a wrong row. Listeners should always be told the real current row, exactly once per change.

Today CurrentRowChanged only comes from the selection model's currentChanged. When the proxy resets, it clears the current index without emitting that signal, so listeners keep a row that is gone. Removed rows and layout changes can also move or drop the current item quietly. In SetRowFilter, SetFilter runs before the current index is put back. Listeners therefore see -1 or an interim row and then the restored one, and that second emit comes from the later setCurrentIndex. I will hold the signal with a flag during that stretch, restore the current index inside the held scope, and then tell the real row once.

For modelReset, rowsRemoved and layoutChanged I will queue a single re-announcement rather than emit inline. Rows are removed in runs, and a listener that reads rows mid-update would see a half-changed model. A pending flag folds several signals into one emit. A test should check that filtering away the current row emits -1 once, that keeping it emits its source row once, and that a reset emits after the event loop runs.